Tree export to HTML and RTF breaks on unusual font face names and never draws grid lines. A face containing a quote, semicolon, brace, backslash, "<", "&" or a control character can end the CSS string, declaration or rule early, or even the style element. In the style sheet, "&" is left as a literal entity. Separately, the grid-line rules use a bare "1" as the border width, which browsers discard, so horizontal and vertical lines never appear. Any face name should survive both formats intact, and requested grid lines should actually render.

HtmlFontStyle currently writes the face as a quote, then EscapeHtml(EncodeUtf8(font.Name)), then another quote. Inside a style attribute that quote is "&quot;"; in the style sheet it is a plain "\"". A quote inside the name therefore closes the CSS string. A ";" ends the declaration, "}" ends the rule, and "{" starts a block that readers drop. The sheet has another problem: the style element's text is read as it stands. EscapeHtml's "&amp;" or "&lt;" reaches the reader literally, so the face name comes out wrong even when nothing breaks.

The fix is to turn the face into a real CSS string. Quotes, backslash, ";", "{", "}", "<", ">", "&", controls and DEL become hexadecimal escapes, each followed by a blank that ends the escape. Everything else is written as UTF-8. In the sheet that string goes in unchanged. In an attribute it is additionally run through EscapeHtml so its quotes become entities. Since "<" and "&" are already escaped at the CSS level, "</style>" can never appear inside the sheet. I prefer this to stripping or replacing awkward characters, because the reader decodes escapes back to the exact name. The RTF font table has the same weakness with "\", "{", "}" and ";", and its writer still needs a look. The test expects the name back through "\\", "\{", "\}" and "\'hh", equal to the fixture's ToAnsi(face).

The grid lines fail for a separate reason. ".noborder" writes "border-bottom:1", and ".normalborder" writes "border-right:1 dotted" and "border-bottom:1 dotted". Readers drop a bare number, along with the whole declaration, so no line is ever drawn. A border shorthand without a style also resets the style to none, so the ".noborder" bottom border has to name its style again. The widths become "1px" followed by the line style. The two golden strings in HtmlGolden and HtmlWithoutColumnsAndEmpty change to match.

In the tests, the cell-font fixture now lives inside HtmlFontsAreDeclarationsReadersKeep. I'll lift it to a shared struct, since the new face-name test needs the same "node b, column 0 gets its own font" setup. The Declarations helper has to honour backslash escapes inside quoted strings, or an escaped quote would throw its splitting off. I also need small reader models. CssStringValue decodes hex escapes, including the blank after them, plus single-character escapes. Rules splits a sheet into selector and block while respecting strings. RtfFontTable and RtfGroupDepth read the font table and check that groups balance.

The face-name test should cover an embedded double quote, a semicolon, each brace, a backslash next to something that looks like an escape ("\\22 "), "</style><b>", an entity-like "&amp;" with single quotes, a tab and a newline, and non-ASCII text. For each, it checks the following. The style element ends right before "<table". The sheet has four rules, named as expected. The ".default" rule keeps exactly font and color, and the font's string decodes to the UTF-8 face. Every td carries only known attributes, and exactly one has a style. That style keeps font and colour, with the same decoded name. The RTF has the two expected font entries and balanced groups, and closes only at its last brace.

The grid-line test models a reader. A border value draws only if every word is a non-zero px width or "solid"/"dotted", and both a width and a style are present. I'll run four of the combinations of horizontal, vertical and solid. For each, the test checks that the bottom and right borders draw exactly when asked, that they use the requested style word, and that no other side draws.